Once the daily time has passed, the status line shows only the bare "Next inspection will occur in:" prefix until midnight, and the progress bar sits empty. A weekly schedule is worse. It counts down to today's time on every day and names its day next to that, so the figure is not the time to the pass that will actually run. The status line should count down to the real next pass, including whole days when that pass is a day or more away ("2 days 03:04:05"). The bar should fill towards that pass. Changing the weekly time should also reset the countdown, just as changing the daily time does.

Today StatusText appends FormatSeconds(*status.secondsLeft) only when secondsLeft is present, so a daily schedule whose time has passed shows the bare prefix. FormatSeconds prints "hh:mm:ss" of a magnitude within one day, so anything longer could never be shown properly anyway. The cause sits in the scheduler. baseCountdown receives only a time of day, so it can't see the chosen weekly day or roll over to tomorrow. I'm changing MonitoringSwitch::optionChosen and timeChanged to take the whole TickInputs and pass it through to baseCountdown. timeChanged currently rebases only for Mode::Daily, and it should use timeOfDayMode so weekly is covered too. On the controls side, optionClicked and dtpWeekly_Change call these with inputs() instead of passing mode and m_timeOfDay separately.

For display I'm adding CountdownText rather than widening FormatSeconds, because the interval status still wants plain "hh:mm:ss". Below 86400 seconds it defers to FormatSeconds. At 86400 or more it writes the whole days, choosing "day" or "days", then the remainder. The comment in StatusText also needs rewording: an absent secondsLeft now means a weekly schedule that names no day, not "passed until midnight". Tests should pin a daily check at 18:00 with a 09:00 time showing 15:00:00 and the bar's total at 15 hours. A weekly Monday schedule seen on Sunday should show "1 day 00:00:19", should not run on Sunday, should drop to 23:59:59 just after, and should show "6 days 23:59:59" after Monday's pass completes.